The Align command is being enabled, and it starts from the factory layout of the installed units. A simulated unit, though, comes up with its channel positions unset in its map. Reading a freshly made sim unit would then disagree with the factory layout the panel expects. Simulated units should start with their channels at the factory map positions.

The SimUnit constructor clamps config_.channels to kMaxChannels, writes the factory firmware file and reads the version. It never fills map_.channels[].position. So a freshly constructed sim unit reports channel positions that do not match the factory layout, while the app resets its alignment state from the installed units' channel counts. For each channel k from 1 to config_.channels, I ask default_cell(index_, k, channels) from panels/alignment.h for its cell. Reusing that function means the sim and the panel share a single definition of the factory layout instead of two copies that could drift. I encode the cell as a byte, with the row (cell / kGridSide) in the high nibble and the column in the low nibble. I still need to confirm this is the position format the panel decodes.

Only indices 0 through 3 have a wall slot, so other indices keep their current map untouched. The loop runs after the clamp, so it never writes past kMaxChannels. A test should construct units 0 through 3 with various channel counts, including the default 16. It should check each channel's position byte against default_cell. It should also check that a unit outside 0..3 is left unchanged.